The model library's error-message constants sit in a bare top-level `msg` namespace. The name is generic enough to collide with other code or test helpers, and it does not show which library the messages belong to. They should sit under the model-language library's own namespace. Tests and client code should then name them unambiguously, and nothing should still rely on the old unqualified spelling. Test builds should also compile cleanly with warnings turned on. A helper that the test framework calls only sometimes should not trigger an unused-function warning.

The model-object tests check failures by comparing the string that `ErrorOf` captures against named constants. Examples are `msg::ErrLenString` and `msg::ErrLenDecimal` when adding fields and types, `msg::ErrIdRange`, `msg::ErrIdDup` and `msg::ErrValuesLimit` for enumeration values, and `msg::ErrMultiRel1` and `msg::ErrMultiRel2` for `TwcTableMultiRel` built with a null table. The `TypeKindAndLength` table also stores these constants in its `const char* error` column, with `nullptr` meaning the length is accepted. All of these names depend on `msg` being reachable from the global scope.

Once the message namespace is nested inside `modellang`, that lookup fails and the test file no longer compiles. The fix on the test side is to write the full `modellang::msg::` prefix at every use. I prefer that over a `using namespace modellang;` at the top of the file, because a blanket directive would pull the library's other names into the tests. That could bring back exactly the kind of clash the move is meant to remove. A short alias for `msg` would also work, but it recreates a terse top-level name. Spelling out the full path keeps each expectation clear about where its text comes from, and it can be found by searching. The price is longer lines in the case table, which I accept.

Some expectations compare against literal Italian strings, such as "Type \"NOPE\" non esistente", "Field o Rel \"MISSING\" non esistente" and "Multirelazione tra la tabella A e se stessa". Those are messages with names filled in, not constants, so they stay as literals and are unaffected. The case table needs the qualified constants to still convert to `const char*`. Only their qualification changes, not their type, so the aggregate initialisation and the `nullptr` entries work as before. Other users of these constants in the library and its clients probably need the same qualification, and I still need to check them across the project.

There is a separate compiler issue in another test file. It defines a `PrintTo` for `TPixvertLogLine` inside an anonymous namespace so that gtest can print log lines. Gtest only picks it up when a failing assertion has to print that type, so the compiler can see an internal-linkage function with no callers and warn about it. Marking it `[[maybe_unused]]` silences the warning and leaves the helper available to gtest. Deleting it would lose readable failure output, so that is not an option.

The behaviour these tests pin down must stay exactly the same. A failed `AddField` with length 0 or an unknown type name, `AddIndiceOnField` on a missing field, or `AddType` of a decimal of length 14 must leave the table unchanged. `CountChilds` must keep its prior value, `CountFields` must stay 1 and `CountIndici` must stay 0. For lengths, decimal 13 is accepted while 14 and 0 are rejected. String 4096 is accepted while 0 and 4097 are rejected. Integer, enum and boolean with length 1 are rejected with `ErrLenNone`. For enumerations, ids 32 and -1 are out of range, a repeated 2 is a duplicate, and a 33rd value hits the limit, leaving `Len()` at 32.

The only thing that changes is where the constants are declared. The message texts and the way errors are raised should stay as they are. These tests passing unchanged, apart from the qualification, is the evidence that the move altered nothing observable.